Several run tests set timer input such as the alarm message by writing straight into the dialog's stored settings. Start takes its values from the Timer page, though, so a shown page can hand on its own values instead. Test input should reach Start the way the Timer page hands it on.

In the expiry test I set Dlg().m_settings.timer.strMessage to "Tea is ready" directly, with a comment that the Timer page commits it at Start. That only holds while the page agrees with the stored settings. If the Timer page is shown, what Start takes comes from the page, so a value written behind its back may never reach the run, or the page may show something else. The alarm test with "Aufstehen" and the refused-input cases in the Start command test have the same weakness.

I want one fixture helper, EditTimerInput, that takes a function to edit TimerSettings. If the Timer page is shown, it leaves the page and enters it again around the edit, through a private SelectTab, so the page shows the new values and hands them on. I prefer this to setting each control by hand in every test, because one lambda can change any field, including mode, minutes, alarm time and message, without knowing the controls. The StartCountdown comment still claims to commit "as the Timer page would", so I will reword it.

The refused alarm-time cases also need the text typed into the field, so they get a TypeAlarmTime helper. Here the message should still reach the notice after the switch, and the stored "Stored at the last close" text should still be dealt with as the test expects.